When the mounting fields (bore, keyway, bolt circle) are refused, the user gets one fixed message per field, whatever went wrong. A bore that is not a number, one too narrow for the cutter, one that leaves no wall inside the roller seats, and one too small for the program's four decimals all read the same, so the user has to guess what to change. Each refusal should name the field and give the specific reason, including the limit it broke, written as a length in the design's unit. This matters most for the mounting's geometric limits.

Today ReadMounting returns either a Mounting or a ValidationMessage. Each reader returns one constant per field. ReadBore answers kBoreMessage for a bad number, for a width the cutter cannot fit, for a bore past the wall radius and for holes too small to write. ReadKeyway and ReadBoltCircle work the same way. CheckMounting is only a thin wrapper that throws the Mounting away. The checks already tell these cases apart; the type they return simply drops the distinction.

I will make the readers return a field error: the field that failed plus a reason string, built through Refuse. That way the window can mark the right field and say why. I am splitting the combined conditions so that each failure gets its own reason. A text that does not parse defers to NumberReason. A parsed width that still fails CuttableWidth gets "It must be wider than the cutter (…)" when a tool diameter is present; that logic lives in a small WidthReason helper shared by the bore, keyway width and bolt hole diameter. If NumberReason comes back empty and there is no tool, the reason is probably empty too. I doubt that case can happen, but it is worth a look. The limits go into the text. The bore wall limit is shown as 2 * wall_radius, because the bore is a diameter. The keyway's corner limit is shown as wall_radius "from the centre". The bolt circle's wall is shown as 2 * wall_radius "across".

The lengths need a unit, so ReadMounting takes a string_view unit and builds one formatter, FormatReal of the value followed by the unit. That formatter is passed down to the readers as a std::function rather than threading the unit through each of them. The machining reader is getting the same treatment with the same formatter shape, which keeps the two consistent. I considered keeping CheckMounting as a wrapper that returns an optional error. The design checker is the one caller that needs it, and it can call ReadMounting and read the error itself, so I am removing CheckMounting rather than keeping two entry points. The header also changes: it needs the fields header and string_view, and it no longer needs run.h.

Some edge cases need care. A keyway typed without a bore used to fail inside the same condition as a bad width. Now it is its own early refusal on the keyway width field, "A keyway needs a bore diameter", checked before the width is parsed. The keyway depth has two geometric refusals: the cutter's radius versus side length (only when a tool is given) and the far-corner wall. Each gets its own reason. The bolt count reason spells out the range 1 to kMaxBoltHoles. A bolt circle whose holes are too small to write is still charged to the hole diameter, and HolesFit failures are still charged to the bolt circle. The fields each failure lands on should stay where they were.

Callers of ReadMounting and CheckMounting all have to change. That means the new design checks, and probably the window code that shows messages and whatever used to compare against the kBoreMessage family of constants. Those constants may become unused; I still need to check. Propagation now moves the error out instead of copying, since it carries a string.

Tests should pin down the field and reason for each refusal path. A non-numeric bore should give the number reason. A bore narrower than the tool should mention the tool's size with the unit. A bore past the wall should state 2 * wall_radius. A keyway without a bore should fail on the keyway width field. A short keyway side should give the half-tool length, and overlapping bolt holes should fail on the bolt circle. Passing a different unit should change the text.